The reader tests for GPX and KML files check how many segments and points come out, the times and the track name, but never where any point is. A reader that swaps latitude and longitude, mixes up KML's longitude-first order, or starts a segment at the wrong point would still pass every case. I want each test case to also state where each segment begins, as latitude and longitude, so that positions are held to the same standard as sizes and times. Cases that fail to read should expect no positions at all.

Today `TestGpxReader::read` fetches the expected error text, the list of segment sizes, the count of timed points, the first and last times and the name. Once the file has been read, it builds a list of segment sizes and runs `Summarize` for the timing figures. Nothing looks at `latitude` or `longitude` on any `TrackPoint`. So the coordinate parsing is tested only in the sense that it doesn't throw an error. That matters most for KML, where coordinates are written longitude first ("11.5,48.1,0"), and a swap there would go unnoticed.

The smallest check that catches both swaps and segment-boundary mistakes is the first point of each segment. I'll add a data column of `QList<QPointF>` holding, per segment, the first latitude as x and the first longitude as y. In the test body I'll collect the same from `track.segments` with `front()` and compare the two lists with `QCOMPARE`. A `QPointF` keeps the row terse and the comparison whole-list. Its equality is fuzzy, so decimals like 48.1 don't need exact binary matches. I could check every point, but that would bloat each row, and the sizes already pin the counts. Separate latitude and longitude columns would make the segment list harder to read. `QList<QPointF>` should be usable as a test column without extra registration, though that's worth confirming at build time.

Then every row needs its expectation. The GPX 1.1 row with two segments starts at {48.1, 11.5} and {48.3, 11.7}. The GPX 1.0 row with a southern-hemisphere track gets {-33.9, 151.2}. I still need to check that against that segment's first trkpt. A point with a negative latitude makes a useful guard on sign handling. The namespace-less route starts at {1, 2}, so routes are read like tracks. The foreign-namespace row starts at {1, 2}, not {9, 9}. The KML row has a gx:Track and a LineString, and both begin at {48.1, 11.5}, which proves the longitude-first coordinates are turned around in both forms.

The failing rows (broken half way, cut off, missing longitude, SVG, a track with more times than positions, not XML, waypoints only) have no segments. They get an empty list, matching their empty size lists. The loop over segments then adds nothing. One edge is `front()` on an empty segment, which would be undefined. The size list would already show a zero there, but the comparison on positions runs after the one on sizes. The reader probably never emits an empty segment. I should make sure of that, or at least that the size check fails first, which it does, since `QCOMPARE` returns on failure.

Several rows get longer, so some line breaks shift to keep the formatting consistent. The "waypoints only" row reflows entirely. Nothing outside this test changes for this; the reader itself is meant to behave as it does now.

The test should pin down, per case, the count of segment starts and each start's latitude and longitude in that order. It should cover a negative latitude, the KML longitude-first order in both the gx:Track and the coordinates element, and that a nested point in another namespace never becomes a start. If a case fails to read, there should be no starts.